The integrator's symbolic-rational stage exists in the pipeline but does nothing: it falls through to the default case and declines every input. Rational functions whose coefficients involve symbolic parameters go unsolved. That stage should actually run the symbolic rational integrator so such integrands succeed.

Right now run_body first checks for a test stub via stub(s). If there is none, it switches on the stage. Stage::Rational calls rational::integrate_rational, and Stage::Heuristic calls heuristic_stage. Every other stage, Stage::SymbolicRational included, hits the default case, returns std::nullopt and so declines. The symbolic rational integrator is ready, so the fix is to include its header and add a case that calls symbolic_rational::integrate_rational_symbolic_inner with the arena, f and x.name(), the same way the Rational case is called. I want the inner entry point here, not a top-level wrapper. The runner probably owns the setup around each stage, but I still need to confirm that.

Stubs still take priority, so tests that inject a StageFn keep working unchanged. Tests should pin down three things. A parametric integrand such as 1/(x^2+a^2) should now be solved by this stage. Purely numeric rationals should still be solved by the Rational stage. An input the symbolic integrator cannot handle should still return nullopt, so the pipeline falls through to later stages.